The client's `Options` still has a `tracesSampleRate` field that is stored but never used, since the client sends no performance data. It misleads anyone configuring the client. Callers of `init(dsn, tracesSampleRate)` should keep compiling, and the documentation should say plainly that the rate has no effect.

Today `Options` carries `tracesSampleRate`, defaulting to 1.0, with a comment saying it is "kept for the record". The two-argument `init` copies the rate into the options before delegating to `init(options)`. Nothing acts on it, because no performance data is ever sent. So the field is dead weight, and it suggests sampling is configurable when it is not. I drop the field from `Options`. In the implementation I leave the parameter unnamed so the compiler has nothing unused to warn about. There is also an unused `dsn()` accessor on the worker that can go.

I keep the `double tracesSampleRate = 1.0` parameter on `init` rather than removing it. That keeps existing call sites source-compatible. The doc comment on `init` now states that the value changes nothing. Anything that set `options.tracesSampleRate` directly breaks at compile time, so those uses still need a look and should be removed. A test only needs to show that `init` with any rate still compiles and starts reporting as before.